The per-pixel floor code divides by values that are the same for every pixel of a frame. It does so for the checkerboard square index (by the square size SX and SY) and for the camera patch test in BodenMarke (by Quadermass.X and Quadermass.Y / 5). BodenMarke also rechecks whether the camera moves along the viewing axis alone on every hit. This is hot-loop work that can be done once per frame. Rendering should get cheaper, but every pixel must come out exactly as before, including pixels that lie right on square edges or on the patch boundary. BodenMarke's public signature and results must stay unchanged.

Today BodenTrefferAus finds the checker square by computing static_cast<long>(fabs((Punkt.X - OX - PX) / SX)), and the same for Y with SY. It colours the floor with Karofarbe when exactly one of the two indices is odd. BodenMarke is called from Pixelfarbe for every floor hit. Each time it reads Relativgeschwindigkeit and decides whether the world moves along X alone. It then tests the portrait line, and then tests the black patch with two divisions: by Quadermass.X, and by Quadermass.Y / 5.0, which is itself recomputed per call. None of these divisors or flags depends on the pixel, yet all of it runs once per ray.

The obvious fix is to precompute 1/SX and multiply. That changes results, though: a·(1/b) is not always the correctly rounded a/b. Near a whole number, or near the 0.15 bound, the product can land on the other side. A checker edge pixel or a patch edge pixel would then flip colour. I want bit-identical images, so a plain reciprocal is out. The opposite choice, keeping the division, gives up the gain. My plan is to use the product only where it clearly decides. The product and the rounded quotient differ by a few units in the last place, one per rounding, so a margin far above that is safe. I take a relative margin of 1e-14 times |q|. If q sits farther than that from the nearest whole number, or from the bound, the product's verdict stands. Otherwise I fall back to the real division. That path is rare and keeps exactness.

Edge cases need care. If b is zero, huge or tiny, 1/b may be infinite, zero or subnormal, and the error argument breaks. So I keep a reciprocal only when it is a normal number, and store NaN otherwise. With NaN, every comparison against the margin is false and every decision falls back to division, which exactly matches the old behaviour, including inf/NaN quotients feeding static_cast. If a itself is NaN or infinite, the margin test is false for the same reason, so those also divide. For the index I need the integer part of |a/b|. I take floor of |a·k| and check both distances, to ganz and to ganz + 1. For Kleiner, the bound 0.15 is never whole, but the same relative-margin test applies. I compare against |q| and not the bound, which is fine because q is near the bound whenever it matters.

Structurally, I pair each divisor with its reciprocal in a small value type built once. Bodenwerte carries one for SX and one for SY, filled in Boden after SX and SY are final. A separate per-frame bundle holds the marking flag, the portrait X, and divisor pairs for Quadermass.X and Quadermass.Y / 5. That bundle goes into Zeilenwerte next to Flur, so Pixelfarbe uses it instead of calling BodenMarke. The public BodenMarke keeps its signature and builds the bundle on the spot. Callers outside the hot loop get the same answers through the same logic, and the rule stays in one place. The portrait-line test has no division and stays as it is.

The flag inversion needs a check. The old early exit was !KameraBewegt || u.X == 0 || u.Y != 0, so Markiert must be KameraBewegt && u.X != 0 && u.Y == 0. I also need <limits> for quiet_NaN.

Tests should compare against the plain division over a sweep of points placed exactly on and just beside multiples of SX and SY, including negative coordinates, where fabs matters. They should do the same for points at 0.15·Quadermass.X and 0.15·Quadermass.Y/5. They should cover divisors whose reciprocal is not normal: zero, and an extreme magnitude. They should also check that BodenMarke gives identical output before and after for the moving and non-moving cases. A full-frame render compared pixel for pixel against a reference would pin it down best.